Building a document makes the parser look up the document's font face again on every font change, every new section, every list item and every link boundary, even when the font is one it used a moment ago. Text usually switches back and forth among a few fonts (bold on and off, a link opened and closed), so nearly all of these lookups repeat earlier ones. Markup-heavy pages pay for this on every tag. Parsing should reuse faces it has already resolved, with no change to the fonts, colours or offsets that sections end up drawing with.

Today the parser passes a TMyFont to TSection and its list-item subclasses, and to ChangeFont and HRef. The section resolves that font itself: its constructor calls documentFace, and ChangeFont calls offsetFace for every change, even when the offset is Normal. Each call from fontChanged, openSection, lineBreak, paragraph, heading, link, list, table and preformatted first rebuilds the font with currentFont() and then sends it down to be resolved again. FontStack holds plain TMyFont values, so nothing remembers what an earlier lookup found.

The repeated work follows a simple pattern: a font on the stack, plus the bold, italic and underline flags. I want each stack entry to keep the faces already resolved for it, one slot for each of the eight flag combinations, filled on first use. So FontStack stores entries of a font and its face array. A topFace accessor returns a reference to the slot for the current flags, and Parser::currentFace fills an empty slot from documentFace(&m_doc, currentFont()) before returning it. The sections then need overloads that take a shared_ptr<TFontFace>. TSection's existing TMyFont constructor delegates to the new one, and so do TUListItem's. ChangeFont and HRef keep their TMyFont forms as thin wrappers. ChangeFont calls offsetFace only when the offset is not Normal, using face->font, and otherwise uses the given face directly.

I am not caching inside documentFace or keeping only the last face in the parser. The document's lookup still has to find a match, and a single remembered face misses every time text goes back to a font it used just before. Keeping the faces on the stack entry means that when a link closes and its font is popped, the outer entry still holds its faces. It also means the cache disappears with the entry and never outlives the font it belongs to.

There are edge cases. The cache is only correct if currentFont() depends on nothing beyond top() and the three flags. I still need to read all of currentFont to confirm that, because any other input would make a stored face stale. setBaseColor changes the bottom entry's font, so it must also clear that entry's faces. Save and restore now copy the entries along with their faces, which stays consistent because each face belongs to the font it sits beside. A new entry from push starts empty. currentFace returns a reference into the stack's vector, and a push can invalidate it. Every caller passes it straight into a constructor, ChangeFont or HRef that copies the shared_ptr, so that is fine as long as nobody keeps the reference. TPreFormated is still built from currentFont(), and only its HRef uses the face. TOListItem and TDListItem also need face-taking constructors. The TOListItem one is probably being added in the same way, and TDListItem needs a look.

Other callers of the TMyFont overloads keep working through the wrappers. The Normal-offset path changes slightly: it now uses the face passed in rather than a new offsetFace result. That should be the same face documentFace would return, but I should confirm that offsetFace with Normal does nothing extra.

Tests should check four things. Each section's font runs should hold the same faces, by pointer, as documentFace gives for the equivalent TMyFont. Toggling bold several times inside one font should reuse the same face object. Changing the base colour should produce faces in the new colour rather than the cached old ones. A table that saves and restores the stack should leave later text in the outer font. Sub- and superscript runs should still get their offset faces.